`vswitch create` keeps going when nmcli refuses to add the bridge. It records the bridge in the managed-resources ledger, adds the uplink, and pins a MAC for something that does not exist. The only error shown is a bare wait status, so nmcli's actual complaint is lost. A later cleanup could then remove an unrelated profile that happens to have that name.

The ledger should also track the existing profile's real name when an existing profile is reused. An uplink that another bridge already holds should be refused before anything is created. A refused bridge or uplink should show nmcli's message.

Right now the bridge `connection add` runs as a plain change, or as the echoing mode when output is shown. Its failure is reported as "Failed to create bridge connection: wait status N", and nothing after it depends on the result. The name is written to the ledger either way. The uplink profile is still added and the MAC pin is still written. When nmcli is missing altogether, the user sees two errors, one of them from a bring-up that could never have worked, and "Storage" is tracked anyway. That ledger entry is the real hazard: a later cleanup would delete whatever profile carries that name.

I want one place that runs an nmcli add and reports it. `add_or_report` runs the add with stderr captured, as `ChangeWithStderr`, or as `QueryWithStderr` when output is echoed. If the spawn fails, it prints "Error executing nmcli: ..." and returns false. If nmcli exits nonzero, it prints "Failed to create <what> '<name>': " followed by nmcli's trimmed stderr and returns false. On success it passes any warnings through. Create then stops at a false return for the bridge: no ledger entry, no uplink, no pin file, and no bring-up. I considered keeping the current "try every step" shape and only improving the message. That would leave the ledger entry in place, and the entry is what makes a failed add dangerous.

An uplink refusal is a different case, because by then the bridge exists. The bridge should stay tracked, and I report "Failed to create uplink 'Storage Uplink': ..." without bringing that uplink up or sleeping for a pin. The bond builder's adds go through the same helper, which probably means `build_active_backup_bond` needs to return whether it succeeded. A refused member is still reported while the remaining steps are tried.

The existing-profile path has its own fault. When a profile like "Old" already sits on the device, the code modifies it but then brings up "vswitch1" and records "vswitch1" in the ledger. The profile that actually represents the bridge is "Old", so both the bring-up and the ledger should use that name. The ledger must not mention "vswitch1" in that case.

I also want the uplink guard to run before the bridge is made. It should refuse an interface that another bridge or bond holds, with "Error: Cannot add interface 'eth2' to bridge 'Thief'. Already member of 'Storage'. Aborting." Nothing is printed to stdout, nothing is changed, and nothing is tracked. That guard needs the profile listing before anything is created, and the uplink change needs it again once the bridge exists. So the lookup count goes from one to two, and I update the tests that pinned it at one.

The tests should pin down several things:
- The run mode of the bridge add in the isolated-bridge sequence is now `ChangeWithStderr`.
- A refused bridge add, with and without an uplink, shows exactly nmcli's trimmed message, leaves the ledger empty, makes the add the only change, and writes no original-MAC file.
- With nmcli missing, there is a single error line and an empty ledger.
- A refused uplink leaves the bridge tracked, with no `up` of the uplink and no pauses.
- The modify path tracks and brings up "Old".
- The guard case leaves no changes and an empty ledger.